When the window closes to the tray or menu bar, Varnholt's tray balloon, close dialog and settings rows say that scheduled scans and low space alerts keep working. Those checks run only at start-up, not while the app waits hidden. The texts should stop making that promise.

In hideToTray the balloon tells the user that staying in the tray keeps "scheduled scans and alerts" working. The close dialog and two settings rows make the same claim, one for the menu-bar checkbox and one for the close-action choice. As I understand it, the start-up checks do not run again while the window is hidden, so all four strings promise behaviour that does not exist. I could make the checks run from the tray, but that is a larger feature. The honest fix for now is to cut the claim and leave only what is true: the app stays in the tray, and the icon reopens it or quits it.

The close dialog and settings strings each get a translator note (//:) so translators and later editors can see why the promise was dropped. I'm also adding a plain code comment next to the balloon. Existing translations will no longer match the source texts, so the translation catalogues probably need regenerating. A test could check that the balloon text no longer mentions scans or alerts.